Every harness that opens the real table window (the start-up timing probe, the test rig, the whole-program scenario, the whole-game probe) repeats the same wiring by hand. Each makes the window, makes the rules over it, points the window at the rules, and at the end unhooks them and destroys them in the right order. Each copy can drift or get the teardown order wrong. The wiring and its teardown should live in one shared place, so each harness only says "give me a wired table".

In RunKorvane, openTable builds an frmKorvane from global and cards. It then builds a GameRules over that window and calls SetRules, and afterwards the code has to call SetRules(nullptr), reset rules, then reset window before returning. Program's destructor repeats that sequence, and so do Rig's destructor and the whole-game probe. It is the same four steps each time, with an order that matters because the window holds a raw pointer to the rules. I want one test helper, a Wired template over the window type, defaulting to frmKorvane, that owns w and rules, wires them in its constructor and unwires them in its destructor. Rig can then derive from it. It has to put the record and card library into a base that comes first, because Wired needs g and cards built before it.

Here the table only exists once start-up reaches openTable, so I hold it in a std::optional and emplace it there. Then the early return of RunStartup's code needs no cleanup. The optional is destroyed at scope end, after mdlGlobal and CardLibrary are gone? No: it is declared after them, so it is destroyed first, which keeps the order right. The includes for GameRules.h and frmKorvane.h can go if Wired.h brings them in. asSecond still casts to frmKorvane, so that type has to stay reachable through it. A test should show the probe still exits cleanly when openTable never runs and when it does.